The tests read HttpAnswer's statusLine and headerLines fields directly, so every change to how an answer stores its status and headers breaks many test files. The OTA settings XML head test, like the other web tests, should get the status line and header lines as text in one shared way. Then the tests do not depend on those fields.

The ViewXMLAnswerHead test takes the answer from the context and compares answer.statusLine with "HTTP/1.0 200 OK". It compares answer.headerLines with an exact vector of content-type, expiry, cache-control and content-length lines. It ties itself to those two fields. The other web tests (PAP, admin accounts, media kinds, lists, submit, MMS users, the menu site) read statusLine the same way, and PAP, admin accounts and media kinds read headerLines too. HttpAnswer seems to be moving away from plain string members, since its file is becoming an owning handle. So I want one test helper that turns an answer into the same text it had before, not the same edit repeated in every suite.

I include the shared answer_text header. I replace the two field reads with StatusLineOf(answer) and HeaderLinesOf(answer). I keep the expected strings exactly as they are, so the test still pins the literal status line and the ordered header list, with Content-Length taken from answer.body.size(). The helper must keep the header order and the exact text. If it does not, this equality fails, and that is the point of the test.